The benchmark's run-count constant is still spelled in the k-prefixed style, `kRuns`. Nearby constants such as `MODULE_COUNT` use upper-case names. The file should follow one naming style for constants so that readers of the benchmark do not trip over two styles. This is a rename for consistency only. The number of runs, the reported output and the timing behaviour must stay exactly as they are.

Today the benchmark defines `kRuns` as 3. It uses the constant twice. The first use is the header line printed in `main`, which reports how many runs of how many frames are timed per path. The second is the loop bound, where `run` starts at 1 and goes while `run < kRuns`. After the first `Measure` pair, that loop folds each further GLU and mesh measurement into the running best with `Quicker`. `MODULE_COUNT` in the same file is written in upper case, so the k-prefix is the odd one out. I am renaming the constant to `RUNS` and leaving its value at 3.

The rename has to reach both uses, the printf argument and the loop condition, or the file stops compiling. The value and the strict `<` comparison stay as they are, so each path is still measured once before the loop and then twice more inside it. The printed header text is unchanged. The name may also be used elsewhere in the project, so I should search for `kRuns` to be sure no reference is left. No new test is needed. A build and one run should show the same header and the same three-run structure.